Writing the digest of an old file is slow for large files. Every block's weak checksum and MD4 are computed one after another on a single thread, so on a machine with spare cores the digest step is bound by one core's hashing speed. Digest creation should make use of a second core and finish noticeably faster on big inputs. The digest file itself must not change: the same records, in the same order, for any file size and block size. This includes a short last block and files whose records span several output flushes.

Right now WriteDigest reads the old file in pieces and walks each piece block by block. For each block it checks whether one more record would overflow the records buffer and flushes if so. It then stores the little-endian weak checksum and the MD4 of the block. Every hash runs on the calling thread. The blocks are independent, so I can split the blocks of each piece into two halves, hashing the second half on a side thread while the caller hashes the first, and then wait for the side thread before the next read reuses the input buffer. The delta writer and reconstruct paths are getting background MD4 for their whole-file hash in the same effort, so using a side thread here fits.

Splitting the work means the record slots for the whole piece must be fixed before either half starts. So the flush check moves from per record to per piece: I compute the block count with a ceiling division and flush when filled plus all of that piece's records would pass kDeltaBufferSize. Then each block writes to first_record plus its index times kDigestRecordSize. That only works if one piece's records always fit in an empty buffer. For very small block sizes that bound still needs a look against how the piece length is chosen. The last block of a piece keeps its shorter length through the min against piece minus offset. With a single block, half is zero, so the side thread does all the work and the caller hashes nothing, which is still correct. The lambda and the std::function live on the stack for one iteration, and no early return falls between Start and Wait.

A test should compare digest bytes against known output for several cases: sizes that are exact multiples of the block size, sizes that are not, single-block files, empty files, and inputs long enough to force several flushes, where the flush points now move.